Three places that open HEIF files through libheif each carry their own copies of the same plumbing: deleters for libheif's context, handle and image, and a reader that serves libheif from a file descriptor. The Exif reader also has its own windowed pread logic, and the library store has yet another interrupt-retrying pread. The copies have already drifted apart in how they treat errors, seeks and short reads. I want one shared version of each, used everywhere, so a fix lands once. The Exif reader must behave exactly as it does today.

The Exif reader in `pairwell::media` defines `ContextFree` and `HandleRelease` deleters and builds its `Context` and `Handle` aliases on them. The export code and the thumbnail code define the same two deleters, plus an `ImageRelease`. Those are three copies of the same owners for libheif objects, the Exif reader's lacking only the image one. A shared header for them is the obvious home, and each file then only pulls in the aliases with `using heif::Context;` and the like. Nothing about ownership changes, so no call sites in this file should need touching.

The bigger piece is `HeifSource::readAt`. Today it rejects a read when `offset` is negative, when `size` exceeds `size_`, or when `offset` is greater than `size_ - size`. A read larger than `kWindowSize` (16 KiB) goes straight to `media::readAt` and must come back whole. Anything smaller is served from a cached `window_` starting at `windowStart_`. When the request falls outside the cache, it refills up to 16 KiB from the requested offset, shrinks `window_` to what it got, and fails if that is less than asked. This is a general "many small reads near each other" pattern with nothing HEIF-specific about it, which is why I want it in the descriptor-reads helper next to `readAt`. `HeifSource` then holds a `WindowedReads reads_` built from `fd` and `size`, and `readAt` becomes a one-line forward. The helper has to keep every one of those rules: the bounds check, whole-or-fail for large reads, the refill at the requested offset, and failing on a short window. I will check its implementation against the old code rather than assume it.

Once the window belongs to the helper, `kWindowSize` in `HeifSource` no longer names a window. It still decides one thing here: in `readItemOrHeader`, a read bigger than it inside a top-level 'mdat' box is treated as libheif pulling tile or thumbnail data. Unless its first `kItemStart` bytes look like an Exif item, the file is not read for it. So I am renaming it `kLargeRead`, commenting it as larger than any box's fields, and adjusting the class comment to match. The value stays 16 << 10, so which reads get skipped is unchanged. The threshold is now decoupled from the helper's window size. If the two ever differ, reads between them just go through the helper normally, which is correct, only less efficient.

`size_` stays because the media-data scan and the seek callback still need the file length. `position_` and `mediaData_` are untouched. `fd_`, `window_` and `windowStart_` go away. The include moves from the media directory to the base one. Everything that included the old descriptor-reads header needs updating, and I still need to search for the rest of them.

Elsewhere, the export and thumbnail code switch to a shared libheif reader over a descriptor. That reader must keep the export side's ability to report the system error, since `check` uses it to throw with the real errno. The thumbnail reader never bounds-checked seeks, while the export one did. The shared version will probably check, and I need to make sure thumbnails still open every file they did. The library store's private `readAt` goes too. Its call site moves from ssize_t and -1 to the shared `std::optional<std::size_t>` form, and errno must still be meaningful when the optional is empty.

Tests should pin down the following. A HEIF with Exif yields the same tags as before. A file whose Exif item sits inside 'mdat' is still found, while large non-Exif reads there leave libheif's buffer zeroed. A read that straddles the cached window, and one that runs past the end of the file, fail or succeed exactly as before. A truncated file fails cleanly. On the other sides, a read error in export still surfaces the system's reason, and thumbnails of ordinary HEIC files still decode.